Many menu entries and question-box buttons cannot be reached from the keyboard because they have no access key. In the selection popup, "Delete Selection" has no underlined letter. The save popup and the File, Help and feedback menus have none either, and questions offering Save, Discard and Cancel give those buttons no keys. Every entry and button should get its own letter, different from the others in the same menu or box. Letters that captions already mark, such as Select &All, must stay as they are. Users who work by keyboard need this to reach every command.

Today menuCaptions returns each action's raw text, with "-" for separators. The window test therefore compares captions that include whatever '&' marks they carry, such as "Select &All", "&Deselect All" and "&Inverse Selection". Once every menu entry is given a key automatically, that comparison would pin the exact letter chosen for each entry. It would break whenever the choosing rule or a caption changes. It would also say nothing about whether each entry actually has a key. I want the caption test to check what a user reads. The key property should be checked separately.

So I'll change menuCaptions to rebuild the shown text by dropping each '&' and keeping the character after it. A doubled "&&" then reads as one '&', and a trailing lone '&' is dropped. Separators still come back as "-". For each non-separator entry, the helper asks AccessKeyOf, from the new access-keys header, for the marked letter. It expects a non-null key that no earlier entry in the same menu has taken. Because the check lives in the shared helper, every menu the tests inspect gets it without extra lines. Whether AccessKeyOf folds case, so that 'a' and 'A' count as the same key, still needs a look. The uniqueness check is only as strict as that function.

The PopSelection expectation then changes to the plain captions "Select All", "Deselect All", "Inverse Selection" and "Delete Selection". That alone would hide whether the marks the captions already wrote survive. So I'll also assert that the text of SelectAll1, DeselectAll1 and InverseSelection1 is still exactly "Select &All", "&Deselect All" and "&Inverse Selection". PopSave's expected captions need no change because they carry no marks. Its entries now get checked for keys through the helper as well.

In ColumnWidthsFollowGridWidth I'll take lv->header() into a local QHeaderView pointer before the width loop. It is probably meant for the column checks further down that loop. The key assignment itself lives in the menu-building and message-box code. The dedicated assignment and question-box tests cover letter choice, shortcut text after a tab, and "&&" in captions.